When several builds are checked together, the JSON and SARIF reports do not say which builds a finding holds in. Every JSON finding in a multi-build report should list its builds. A SARIF result that holds in more than one build should carry those builds as well. A reader can then tell a problem that shows in every configuration from one that shows in only a few.

At present the JSON writer gives each finding only a single "build" value through num_or_null, which is presumably null when the finding is not tied to one build. The SARIF writer adds a buildSpec only when build is nonzero. Findings that several builds share now carry a list in f.builds. So when r.builds.size() > 1, I add a "builds" array to every JSON finding. It holds the one build if build is nonzero, otherwise f.builds, and if that is empty it holds every build from 1 to r.builds.size(), since an empty list here probably means the finding holds in all of them. I keep the old "build" field unchanged so existing readers still work.

SARIF has no field of its own for this, so when there is no single build and f.builds is not empty I put the list under "properties". A result with an empty f.builds gets no properties entry. Tests should cover a single-build report, where no "builds" array appears; a finding from one build; a finding shared by a subset of builds; and one shared by all builds. They should also check the SARIF properties for the subset case.